A library text file can be read even when its name or package cannot be written back to the same bytes. This happens when the quoted text is not valid in the locale's encoding, contains a carriage return, or is longer than the field allows. Such a file is refused only as "no picture", or, where the text decodes, it is accepted and later changed without notice. These files should be refused. In verbose mode the user should be told which line is at fault and why, so the file can be fixed.

Today `unquote` only checks that the line starts and ends with its own quote. It then decodes the inner bytes with `fromLocal8Bit` and returns true. Invalid bytes get replaced silently, and a stray carriage return or an over-long text passes through. Writing back would then give different bytes or overflow the field. I want `unquote` to round-trip the decoded text through `toLocal8Bit` and compare it with the original bytes, and to reject a `\r`. It should also check the length against `TextFormat::fieldLength`. Each refusal names the line, "name" or "package", through a `what` argument. The reason goes into a `reason` string that `Decoded` now carries, and `unquote` returns true only when that reason is empty. The encoding check comes first, so a badly encoded line reports the encoding problem, not its length.

A missing quote still just returns false and leaves the reason empty, so the caller falls back to the plain unreadable-file message. The reason also has to travel outward. `Picture` stores it and exposes `reason()`, and when loading fails in verbose mode `MyApp::process` prints it after `readProblem`. Tests should cover:
- a name with invalid locale bytes;
- a package containing a carriage return;
- a name exactly `fieldLength` long, which is accepted, and one longer, which is refused;
- a line with a missing quote, which gives no reason;
- a valid file, which still loads.